The game cannot be played with a gamepad: no pad is ever opened, so pad input never reaches the menu or the action screen. The engine should open any connected pads once when it starts, log each one it opens in its startup output, and keep them open across a screen switch. It should close them quietly at cleanup, so players who prefer a controller can use one.

Right now GameEngine::init opens the window, prints "done.", then goes straight to " Initializing OpenGL .. ". Joysticks are never opened, so SDL delivers no pad events to the states. I want a pads member on the engine that opens every joystick once, between the window's "done." and the OpenGL line. Its own "Opened joystick ..." lines would otherwise break SDL's half-printed line. cleanup closes them without printing anything. The count also goes into writeResourceStats next to the textures. Opening them in the video path looks easier, but switching screens re-runs that path, and the pads would be opened twice or dropped. So they belong to the engine's lifetime, not the window's.

For the engine test, SDL_JOYSTICK_DEVICE set to /dev/null gives a fake pad on Linux. Under SDL 1.2 over SDL2 that file is probably probed and rejected, so the test reads SDL_NumJoysticks and expects openCount to match. It checks the exact log text only when a pad was found. It also checks that a screen switch leaves the count unchanged and logs nothing about joysticks, and that cleanup brings the count to zero without logging anything about joysticks. ScopedEnv restores the variable afterwards.